In the StorageCursor walk test, the SQL scan over a loaded table is written out twice. The first copy reads the original table and gathers each row's number and place. The second copy reads the rewritten "unflagged" file and gathers only the places. Each copy opens the scan, builds its own row, and runs its own loop with separate variables, and the second copy clears and reuses a vector from the first. Maintainers want the test to say "the places the SQL scan reads" once and use it for both tables. The assertions should stay as they are.

Right now the test calls jet::OpenScan on t's pager and def, builds a jet::LazyRow, and loops while Moved(Next(&row)). Each pass adds the row's number together with page << 8 | row to numbers and pushes the place into scanned. Later, for the unflagged table, the same steps are written out again with unflagged_scan and unflagged_row. It clears scanned and refills it with places only, then compares that to folded_places(unflagged). The two loops compute the same thing. The only difference is whether numbers are also recorded, and having scanned be mutable so it can be reused is a small trap.

I'll write a local lambda, scan_places, that takes a velloran_test::LoadedTable and an optional pointer to the numbers vector and returns the places in scan order. The first call passes &numbers and initializes a const scanned. The second call passes nullptr and goes straight into the EXPECT_EQ against folded_places(unflagged). A lambda keeps the helper next to its only users, and the file already has folded_places as a local helper in the same style. A free function would need the test's includes and types pulled out to file scope, with no reuse to gain.

The edge case is the scan failing to open. ASSERT_OK_LET can't sit inside a lambda that returns a vector, because ASSERT returns void from the enclosing function. So I'll use EXPECT_OK_LET and guard the loop with scan.ok() so nothing dereferences a bad result. A failed open is still reported, and the call just yields empty places, which the later comparisons will also flag. When numbers is non-null, the number comes from row.Get(0) as an int64_t, as before, and it is paired with the same place value the loop pushes.

The assertions themselves stay as they are. numbers is still sorted and compared with expected built from the survivors, excluding the stray and the lost one, and the unflagged places are still compared with folded_places. There's nothing new to test. What matters is that both scans still produce the same places in the same order, so the existing checks keep passing exactly as before.